The service test and the settings-window test each keep their own private copies of small file helpers. The service test also copies the code that starts a simulator and reads the port it reports; the forwarding test has the same copy. When a setup file cannot be written, the test keeps running and later fails somewhere that hides the real cause. I want each test to share one set of these helpers. A file that fails to write should stop the test at the line that wrote it. The tests should check what they checked before, so the three copies cannot drift apart.

Right now the service test defines readFile and writeFile in its anonymous namespace. The settings-window test has the same pair. Each writeFile is a void function that puts QVERIFY around the open. A failed QVERIFY inside a helper records the failure but only returns from the helper. The test function that called it carries on, so a missing PO.ini or ZelLocal.INI would surface later as a confusing timeout or a wrong setting. The forwarding test already uses the shared writeFile from TestFiles.h, which returns a bool, and wraps each call in QVERIFY itself. That is the pattern I want everywhere.

So I drop the local helpers, include TestFiles.h, and wrap every writeFile call in QVERIFY. In the service test that covers PO.ini in init, ZelLocal.INI in writeSettings, and alarmserver.xml in the alarm test. In the settings-window test it covers PO.ini in init and every ZelLocal.INI write in the test functions. The local readFile goes too. Any remaining reader in these files then has to resolve to the shared header. I still need to check that TestFiles.h really provides readFile with the same signature, returning an empty array when the open fails.

One edge case remains. writeSettings is itself a void member, so a failing QVERIFY inside it still only returns from writeSettings. init calls it, and the alarm test presumably calls it again with the simulator's port. That is no worse than today, and the failure is still recorded at the right line. But the caller does not stop there. I'll leave its shape alone for now rather than change how init flows.

The second duplication is startTool and listeningPort. The service test and the forwarding test each hold a member copy. Each copy starts a QProcess, appends it to the fixture's m_processes so cleanup can kill it, and reads stdout until the output matches "listening on <address>:<port>". The copies already differ: the forwarding one sets SeparateChannels explicitly, and the service one does not. That setting is QProcess's default, so behaviour should match, but this kind of drift is exactly what I want to end. I'll move both into a shared ToolProcess.h as free functions. startTool takes the process list as its first argument, so each fixture keeps owning its processes and its cleanup stays unchanged. listeningPort keeps its contract: 0 when the tool exits or produces no output for 10 seconds, otherwise the reported port. Both alarm tests still skip when the office simulator does not come up on 8080.

I prefer free functions over a shared fixture base class. The two fixtures differ a lot in setup: the service test copies the binary, builds a runtime directory and opens a notify socket. A base class would tie them together for two short functions. Passing m_processes in is simple and keeps ownership obvious. I also leave startProgram in the service test, since only that test runs the program without a display and with its own environment.

For verification, no new test is needed. All three suites should pass as before: the forwarding alarm test, the service alarm-plus-SIGTERM and exit-code tests, and the settings-window tests. They should also build cleanly with only the shared headers in use. A quick local check is to point one writeFile at a directory that does not exist. The failure should then appear at that call, and the test should stop there.